When an onInit callback replaces a tween's vars with a new settings object, the tween still animates the properties from the old settings. It should tween whatever settings are in place once onInit has run, so callbacks can rewrite what a tween animates at its first render.

Tween::init takes a reference to runtime::checked(vars) at the very top, before it calls onInit. If the callback assigns a new object to vars, that reference still points at the old object. The property walk then reads x from the stale settings and never sees y. The proxiedEase write goes to the old object as well. The cause is simply capturing settings too early.

I could re-check vars inline everywhere it is used. Instead I will resolve it right after onInit and the ease handling. For the ease write I'll call runtime::checked(vars) at that spot. Before the loop I'll hold the current vars in a local ObjectPtr and take the reference from it. A plug-in's onInitTween might reassign vars again during the walk. Holding the pointer keeps the object being iterated alive, so the reference can't dangle. The test should build a tween with x: 100 whose onInit swaps vars for y: 100, then play it through and expect x to stay 0 while y reaches 100.